The JPEG decoder is shielded only against Huffman tables whose code counts total more than 256. A scan can still select a Huffman table that no segment ever defined, and the decoder then reads uninitialised tables. Files like that should be refused with D3DXERR_INVALIDDATA before decoding, and a test should cover the case.

Today Jpeg_Huffman_Tables_Fit walks the JPEG the way the decoder does. It steps over segments by their length, scans other bytes for markers, and checks only that each DHT segment's code counts total at most 256. It never records which DC or AC tables have been defined. So a start-of-scan naming table 3, when no DHT declared it, passes the check, and the decoder reads a table it never filled in. I'll broaden the pre-check rather than add a second walk over the file. While reading DHT I'll record defined[class][id], rejecting a class above 1 or an id above 3. At each SOS I'll require the selected tables to exist. Progressive scans complicate this. A DC first scan needs only DC tables, and AC scans need only AC tables, so I note the first frame marker in C0–C2 to know whether the file is progressive. The function gets a broader name, and its callers probably need the rename too.

For the test, I'll take a valid 8×8 JPEG, find FF DA, and overwrite the first component's selector byte at sos+6 with 0x33. That makes both of its tables 3, and the file must now be refused. The existing test is renamed to cover both kinds of refusal.